When a download fails for a transient reason and waits before trying again, its row only shows a speed of 0. Nothing says that a retry is coming, when it comes, which try it will be out of how many allowed, or what went wrong. Users and screen-reader users should see that countdown and the reason in place of the meaningless zero speed.

Today the wait hook in TDownloadThread::transfer zeroes the speed and clears the time left in the shared ItemProgress, then sleeps. ItemProgress has no field that says a wait is going on, so the tooltip, the info form and any accessible text have nothing to show but "Speed: 0". I want to add a small value struct to ItemProgress that holds the seconds until the next try, the try number, the number of tries allowed and the failure text. I am making it an optional member, so that "not waiting" is simply empty. Giving it a defaulted operator== lets the model compare it and emit dataChanged when it changes.

The worker should set the optional at the start of the wait and clear it when the wait ends. It also needs to count the seconds down, one second at a time, so the row stays current. The tooltip and spoken status should show a retry line in place of the speed. A stopped row should show its share on disk. A test should pin down the exact line "retrying in 8 s (3 of 5): stalled for 30 s", and it should check that the speed comes back once the optional is cleared.